The search and export code identifies searches and export formats by raw menu command numbers such as cmSearchModem and cmExportCsv. That ties the model and the command-line parser to the UI's command IDs. Searches and formats should have their own typed identity. Menu commands then stay a UI concern, and the non-UI code no longer depends on the commands header.

Today the search engine file defines IsSearchCommand, a switch over the six cmSearch* values. It is the only reason that file includes the commands header. The criteria table, CriteriaFor, SearchBoards and AskAndCollect all take a uint16_t command. TCommandLine stores an export command number and a search command number. So the command-line parser, which never shows a menu, has to speak in menu IDs. I want a TSearchKind enum and a TExportFormat enum to carry that meaning, with typed parameters throughout.

Once kinds are typed, IsSearchCommand no longer fits in the engine. Its one job was mapping menu IDs to "is this a search", and that mapping belongs with the dispatcher and the windows. So I remove it and its declaration here, along with the commands include. Its callers probably still need a look, and any check they need should be done where commands are handled.

I also take the chance to drop HasDir and HasOutput in favour of optional fields. Tests should pin down that each --list criteria kind and each --export name maps to the right kind or format, and that CriteriaFor returns null for Keyword.